Angle readouts format large values badly. A value like 123456.7 or 1e104 probably comes out as a long run of digits that does not fit the field. Angles should show at most five significant digits and switch to scientific notation beyond that, always with a decimal point.

The existing expectations for FormatAngle all fit one pattern: one decimal place, negative zero and tiny negatives shown as "0.0", and a decimal point even when the default locale is German. That pattern probably holds for any magnitude, so huge angles print every integer digit. I want values that fit in five significant digits to keep the current one-decimal form: 1234.56 becomes "1234.6", and -12345.67 becomes "-12346.0" because it is rounded to five significant digits and then given the ".0". Anything larger switches to scientific notation with four decimals and an upper-case "E" with a signed exponent, such as "1.2346E+05".

The tricky case is rounding across the limit. 99999.7 looks like five digits, but it rounds to 100000, so it must come out as "1.0000E+05" and not as "100000.0". The choice of format therefore has to be made after rounding, not before. The exponent gets at least two digits and grows as needed, as in "1.0000E+104". Scientific output must ignore the locale, just as fixed output does. The test pins down each of these cases, and the existing small-value cases must stay as they are.